Across the mesh I/O code, error handling is written out by hand at every step. Each fallible call is stored in an IoResult, tested, and its error returned. Optional errors are unwrapped with "if (auto x = ...) return *x;". Success values are then reached through -> or *. This boilerplate is repeated in the loaders, the writers, the USD readers and FileWriter::create. It hides the real logic and makes it easy to get a check wrong. The goal is to make error propagation short and uniform in these places, with no change to the result of any load or save.

Right now save_mesh_file writes "if (auto invalid = first_index_out_of_range(mesh)) return *invalid;". load_scene_file and read_usd each build an IoResult<UsdEncoding>, return encoding.error() if it failed, and then compare *encoding against Crate and Zip. The same pattern shows up in read_obj, write_obj, read_mesh_prim, save_crate and FileWriter::create. These are the two idioms that keep repeating: unwrap-or-return on a result, and return-if-present on an optional error. Both should become one-line propagation forms used everywhere in the codebase.

The two forms to use there are VORREL_TRY(decl, expr), which binds the success value to a plain local, and VORREL_CHECK(expr), which returns early when an optional error is present. With them, encoding becomes an ordinary UsdEncoding, so the dereferences go away. The refusal paths stay as they are: kCrateSceneRefusal and kUsdzRefusal through MeshIoError::usd_parse, and the dispatch to read_usdc or read_usda. I considered a small helper function instead, but a function cannot return from its caller. Only a macro can give the early return the current code relies on.

There are edge cases to watch. VORREL_TRY has to move the value out, not copy it; FileWriter is probably move-only, and both save_crate and write_obj hold it by value. VORREL_CHECK has to return the error itself and convert it to IoStatus or IoResult<T> just as "return *invalid" did. The call sites in the other readers and writers need the same rewrite, and the USD triangulation helpers move to a Parsed<T> alias. Tests should pin down a few things: an unsupported or out-of-range mesh still fails to save with the same error; crate and usdz scenes still refuse with the same messages; and a cancelled read still stops early.